The bank image header still uses the old, unclear model names: the program type `P2_program` and the category names under `PROG_Lib_Module`. Most of the model has moved to readable names, and this header keeps the old ones alive. Its slot accessors and manager-row refresh should speak the new vocabulary, and their behaviour must not change.

Right now BankImage includes "model/P2_program.h". slot and setSlot traffic in P2_programPtr, and the slots_ array holds P2_programPtr across BankBound + 1 by ProgramBound + 1 entries. refreshManagerRow takes PROG_Lib_Module::CategoryNames. The program type is now Program with ProgramPtr, and category names live under ProgramCategories, so this header is one of the places still tying callers to the old names. I am doing a straight rename and leaving no aliases, because keeping both name sets around would only prolong the confusion. I swap the include for "model/Program.h" and retype the three signatures and the array. The bounds, the SlotsPerBank constant and isInstrumentSlot stay as they are.

The implementation has to move in step. slot and setSlot change only their signatures. refreshManagerRow calls the renamed members isUsable, nameBytes and categoryName where it used OK, Name and Category. Its guards stay the same: a non-instrument slot, a bank other than the shown one, or an empty or unusable program leaves the row alone. The state tests that build names and empty programs need the new spellings. The existing test over shown bank, bank and program should keep passing unchanged in meaning, and that is what shows the rename changed no behaviour.